Program-wide state such as the e-mail address list, preferences, pick lists and the active module lives as loose globals pulled in through one catch-all core header. We want that state gathered behind a single program-state accessor, so tests and code depend on one clear owner of it.

In the print-run context test, `EMailAddressList` is a bare global that comes in through "core/Core.h". The test clears it, runs John and Susan through the run, and expects only john@example.org to be collected. Other tests read `GlobalPreferences`, the pick lists, `ActiveModule` and `NextFamilyRank` the same way. With the state gathered into one object, this test should include the program-state header and reach the list through `Program().EMailAddressList`, both where it clears the list and where it checks it. I keep the behaviour the same. The list still starts empty, only John's address goes in, and the diversion flag is set only for John while `choices.addressEMail` is on.

Other places using these globals need the same switch. That includes the mailing-labels, dialog, records-window and attendance-form tests. Where `ActiveModule` constants like `amMainWindow` are used, I probably also need the module-code header.